The shared output procedure only lets a form choose its field placeholders and how Word failures are handled. Other steps are fixed to suit the down-going form: the fallback profile name, remembering the serial, trimming the body, filling placeholders, page layout, and remembering the drafting unit. Forms that differ in those steps cannot say so. Cell edits also name only a row and a column, so a form cannot say which table of its template it means. Each form should be able to state these steps, and every cell edit should name its table. The two- and three-authority joint forms must keep their current output.

Today the joint forms' plans set `wordFailures` directly on the output plan, next to `placeholders`. `prepareOutput` takes only the fields and a `FieldPlaceholders`. Profile loading always falls back to "发文机关标识" and always remembers the serial when an abbreviation or left number part is present with a serial. In these tests the masthead expectations record edits as "cell r,c text …" and "cell r,c font …", and the font test filters the editor log with the prefix "cell 1,2 font". Nothing in those records says which table is being edited.

The need is that forms differ in the steps around the slot map, not only in placeholders and Word failures. Adding one flat field per difference to the plan, and one more parameter to `prepareOutput` each time, would scatter them. I group them into one member of the plan, `steps`, whose defaults are the down-going form's. `prepareOutput` then takes that group whole, and the profile fallback and serial remembering read from it. The two joint forms and the number-part plan then write `plan.steps.wordFailures`, and placeholders move under `steps` too. For cells, I make every edit carry a table index. The masthead is then addressed as the first table instead of relying on an unstated default. The recording editor probably logs that index now, so these expectations gain a leading "1,".

In this file, `mastheadCells` builds the expected log. Its loop still filters on the bare "r,c" strings, so the 3,1 exclusion for two-row mastheads keeps working. The "1," prefix goes on only when each line is assembled: "cell 1," plus the cell. The text lines and the half-width scaling line gain the same prefix. The font test's `editor.with` filter has to use "cell 1,1,2 font", or it would match nothing and fail for the wrong reason. The template name checks stay as they are.

The tests should pin these points. Both joint forms still fill every slot bottom-up with the same rows and templates ("dqx12.dqx", "dqx13.dqx"), and they still show and release Word failures, now read through `steps`. Every masthead cell edit names table 1. The profile's font name and boldness reach the cell, but no log line mentions a size, even when the profile's size is not a number. Whether other users of the old flat fields still compile, and whether their defaults match the down-going form, still needs a look.